The window layer has no per-frame step that also lets the screensaver watch for mouse movement or ask to close. The loop only pumps messages and paces frames. A screensaver mode needs both checked every frame, and its state released first on shutdown.

Today the header exposes PaceFrame, which sleeps out the rest of minFrameTime and stamps lastFrameTime, and xExit, which releases the system objects in order. There is no shared hook through which screensaver state can be consulted each frame. I want one step that pumps the messages, logs and returns 0 when the pump reports quit, paces the frame, and then asks the screensaver. It returns 1 to go on and 0 to quit. I am choosing an abstract SaverStateBase derived from MessageHandler over a flag, so that the window layer only calls CheckMouseMovement and CloseConfirmed and never sees saver internals. The state is held in a global pointer, saverState, that stays null when no saver runs.

Edge cases: with a null saverState the step behaves as pump plus pacing. xExit must delete the saver state before freeing screens and globals, and reset the pointer so a repeated exit does no harm. Callers still need a look, probably the main loop. A test should pin down the return values for quit, saver close and normal frames.